Disabling the plug-in, or unloading an aircraft, can leave the stores logic holding things it pressed. The bomb arming is written straight to the simulator, and a JATO unit release that is under way stays pressed. The weapon stations listed for one aircraft can also carry over to the next. On a disable, everything pressed should be let go, and once the plug-in is enabled again the stores should pick up where they were. On an unload they should start clean. The QZT key on the rocket variants should switch their rocket engines on and off together.

Today the stores code decides which aircraft it is dealing with from bare identifiers. Bomber() is SlotIn(Ident, 26, 27). The tank switch runs for SlotIn(Ident, 9, 11) and again for Bomber(), with two different fuel tests. EvaluateLoad checks Ident == 13 for the T-Stoff rocket and Ident == 23 for the rocket unit. DROPHandBack clears the gauges, timers and JATO flags, but it never lets go of a release in progress, and it leaves WEAPONnumber, WEAPONstat and the PARAMETERlin values alone. WriteBombsArmed calls XPLMSetDatai on dr_bombs_armed directly, so the held-control release knows nothing about it.

The cause is that bomb arming and the release sequence sit outside the held-control machinery, and the hand-back only ran on unload, or on a disable for families whose loop stopped. Disable is moving to a common reset that runs for every family. That reset calls the family's own reset first, then ReleaseHeldControls and CameraHandBack. So I route bombs_armed through WriteHeldControl with HeldBombsArmed, the same way the orbiter and the carrier's weapon release now do. If JATOreleasing is set, DROPReset calls BomberReleaseUp or FighterReleaseUp. Because it runs before ReleaseHeldControls, the fire key, the arming and the bombers' firing mode go up in order.

The reset takes a reason. On ResetDisable it returns right after letting the release go. The loops stay registered across a disable, so the station list, timers and JATOreleasing have to survive for the sequence to resume and press a pending release again. On clean-up, the station list belongs to the aircraft that is leaving. So WEAPONnumber, every WEAPONstat and both PARAMETERlin values go to zero along with the gauges, and the next aircraft's first action lists its stations afresh. I could have kept a separate hand-back and a separate disable path, as the code suggests. But that is how a release was left pressed after a disable, so one function with a reason is cleaner.

While I am touching the family checks, I replace the identifier tests with fields on the family record: bomberJato, tankSwitch and rocket. The tank logic then reads one value. TankSwitchNone does nothing. TankSwitchDry moves the selector when fuel_2 <= 0, and the other kind when fuel_2 < 3. The helper that moves tank 2 to tank 4 is renamed SelectTankFour so its name no longer collides with the new type. The family table and its header still need a look to confirm every family gains these fields, and the reset hook in place of handBack, with the same meaning the slots had.

I also add RocketKey for the QZT key. It returns for NoRocket. It reads the mixtures of the first three or four engines (four for T-Stoff, three for the unit) and sets engines 3 and up (index 2 onward) all to on if engine_Mix[2] is zero, or all to off otherwise. Then it writes them back. Calling it from the key handler is left to the other files.

Tests should check the following. A disable while JATOreleasing is set lets the release go and keeps WEAPONstat and the timers. A clean-up zeroes the station list and PARAMETERlinUP and PARAMETERlinDOWN. Bombs armed goes back to zero through the held-control release. The Dry and threshold tank kinds switch at 0 and below 3 respectively. RocketKey toggles engine indexes 2 and 3 for T-Stoff, only index 2 for the unit, and nothing for other families. EvaluateLoad still sets HWKgauge for the T-Stoff family only when TTANKnumber > 0.